The GBK texts in the package code are written as runs of hex escape bytes, with the Chinese given only in comments. They are hard to read and review, and nothing checks that a comment matches its bytes. The package file names and the other GBK texts should be written as plain Chinese in the source, while the program still produces exactly the same GBK bytes as before.

Today this header spells kIndependentPackageFileName and kCompositePackageFileName as constexpr string_views of hand-escaped GBK bytes, and only the comment above them shows the words. The same pattern appears elsewhere: the title suffixes in item_page, the brand and model markers in listing_fields, and every caption in the shop texts. I want one way to write a GBK literal. It takes readable Chinese and turns it into GBK through gbk_text from base/gbk_text.h, so the source states its meaning directly. The cost is that these become inline const Text values built at startup instead of constexpr views. In function bodies I use function-local statics, so each one is converted once, on first use. I am also removing the PackageColumn struct and the package_columns() declaration from this header. Where the column table is defined and used still needs a look, so that nothing still depends on this declaration.

The edge cases are about types and initialisation order. Any code that needed these names as constexpr, or as char arrays, as the shop texts were, has to accept a Text now. A namespace-scope static that reads these names during its own initialisation could see them before they are built, so those uses need checking. Tests should pin down that each converted text gives byte-for-byte the GBK it had before, for both package file names in particular. The existing shop session tests should still pass against the new captions.